Calling `sync_select_root` while its folder dialog is already open opens another dialog on top of the first. Each pending dialog also holds a blocking thread for as long as it stays open. A second call made while a dialog is showing should be refused right away with a clear message asking the user to use or close the open dialog. Once that dialog closes, the next call should open a new one as usual.

Right now `sync_select_root` runs on the blocking pool and calls `library::select_game_folder` with `states.folder_picker`. Nothing remembers whether a picker is already showing, so two calls stack two dialogs and tie up two blocking threads. I'll add an atomic flag `folder_dialog_open` to `SubsystemStates`. States already live as long as the commands, and the body can reach them from any pool thread. In the body, after the simulator is parsed, `exchange(true)` both checks and claims the flag in one step. A plain load followed by a store would leave a window where two threads both get through. A small RAII guard clears the flag on every exit path, including the error return from `select_game_folder`.

The refusal text goes in a shared constant so the test can compare it exactly, and it returns with `ErrorCode::refused`. The test should hold the first picker call open and check that a second call is refused without reaching the picker, so the picker count stays at one. Then it releases the first call and checks that a third call reaches the picker again.